Every netns test builds its own QT_LOGGING_RULES string just to start its stations in turn, and each one has to remember to switch on quorel.net's debug lines, or the start never sees the member search. Each test also appends station 1's output to the failure message itself. Tests should only say which quorel categories they want logged. The start should always get the net lines it waits on and report station 1's recent output by itself.

Today XStations::startInTurn takes a QProcessEnvironment `extra` and copies it for every station. The header comment warns that `extra` must enable quorel.net's debug lines, because the start waits for "\"NMUDP8\" send " in each station's output. Each test (corrections, chat, audience, palette, display) builds its own rules string with quorel.net.debug and calls QFAIL with the error plus log(1).right(2000). That is duplicated, and it is easy to get wrong. If the net rule is left out, the start fails with a timeout and nothing says why.

I'll have startInTurn take a QStringList of category names instead. It builds "quorel.net.debug=true" and adds ";quorel.<c>.debug=true" for each category. It sets that as QT_LOGGING_RULES on a fresh environment, and `only` is still inserted per station. A small `failed` lambda attaches the last 2000 characters of rig_.stationOutput(1) to each of the three error returns. The callers then pass short lists like {"caption","window","members"} and QFAIL on the plain error. I keep the `only` hash, since the display test still needs it for QUOREL_WHOLE_FRAMES. The header comment needs updating too. The existing tests already exercise this, so each should still start and log what it checks.